While a customer's load is still copying photos in the background, the photo window lets the operator copy or delete a photo, or append a directory. Each of these can clash with the photos still to join the list. These actions should wait until every copy is made, and the customer should be told to wait, as ordering already does.

Today OnCopy and OnDelete only check CanEditList(current), and OnAddDir checks bAdding, the order type and bRefreshing. None of them looks at the background load. Only the order paths, OnOrderOk and OnToxc, ask the job through MayOrder, which shows kStillCopyingMessage and returns false while load_ is set. An operator can therefore copy or delete a photo while later photos are still being appended, and the indices or backup names can collide. Rather than add a second check, I'm reusing the same guard everywhere. Its name has to become CopiesDone, because it now answers "is the load finished", not "may we order". The header comment should say it blocks copy, delete and append as well as ordering.

The order handlers, the CustomerJob test and the declaration all move to the new name. The existing test, which expects false plus the message while the gate is shut and true after Wait, still pins the behaviour down. A test that OnDelete or OnCopy leaves the list untouched during a load would also be worth adding.